Headless runs cannot exercise game controllers. The only control today is how many pads the machine reports, so a script cannot plug a pad in or out, press or release its buttons, move its sticks or set its hat switch. The input script should take pad lines: `<frame> pad <n> connect [gamepad|joystick]`, `disconnect`, `down <b>`, `up <b>`, `axis <X|Y|Z|RX|RY|RZ> <v>` and `pov <-1|0..35999>`, at frame numbers or `@ms` times like other events. Each new session should start with every pad unplugged. A malformed pad line should be reported with its line number and the reason.

The script parser reads each line with one sscanf into at most four words: the time, the verb, one argument, and an extra slot that catches trailing junk. Everything it accepts has two or three words. A pad line needs more. `<t> pad <n> axis RX -1200` has six words, so the existing path cannot carry it. The header only offers HeadlessSetJoystickCount, which is a static count and has no notion of events over time. What is needed is an event kind that goes through the same frame and virtual-clock queue as keys, so that Apply can hand it to the pad layer.

I could widen the sscanf format and keep the `n <= 3` style checks. But every other verb would then need its own arity logic, and the `extra` trick would stop working. Instead, when the second word is `pad`, I split the whole line into words with a `%63s%n` loop and give the words after the time to a dedicated ParsePadLine. The time still follows the same convention: a leading `@` means milliseconds into `e.ms`, otherwise a frame number into `e.frame`. I also considered squeezing pad data into the existing `vk` and `name` fields. That would be obscure, so HeadlessEvent gets a typed HeadlessPadEvent member. Its brace initializer needs the extra `{}`.

ParsePadLine uses a small table of action names with their word counts. The one irregular case is `connect`: it takes an optional kind, and only `gamepad` or `joystick` are accepted. `value` is 1 for gamepad, and a bare `connect` means joystick. The bounds come from the header comment. The pad number is rejected at 16 or above, the button at 32 or above, an axis value outside -32768..32767, and a pov outside -1..35999. Axis names are matched case-insensitively with strcasecmp, which needs `<strings.h>`. Axis values and pov can be negative, while ParseNumber is probably unsigned only. So I add a small ParseSigned that strips a leading minus and negates the result. `index` and `value` are zeroed first, so actions that don't set them leave defined values.

Error reporting is weak today: only a total count of bad lines is printed. For pad lines, which have many ways to be wrong, I want each failure to print `input script line N:` followed by the reason. That means counting lines in the main loop. The bad line still adds to `errors` and is skipped, the same as other bad lines.

Two other pieces go with the parser. Apply gains an HEV_PAD case that calls HeadlessApplyPadEvent. HeadlessResetSession calls HeadlessResetPads, so a new window starts with nothing plugged in, as the header now promises. The pad state, the rumble query and the removal of HeadlessSetJoystickCount live elsewhere. Any remaining callers of the old count function still need a look.

Tests should pin down each action parsing into the right op, index and value. They should cover connect with no kind, with `gamepad`, and with a bad kind, and wrong word counts for every action. The boundary values need checking on both sides: pad 15 and 16, button 31 and 32, axis -32768, 32767 and one beyond each, pov -1, 35999 and 36000. Lowercase axis names, negative numbers, `@ms` pad lines and a line with `pad` but no number should all be covered. One more test should check that pads connected in one session are gone after HeadlessResetSession.